Loading a project "as shown" should leave the inputs exactly as the program would display them. Today a stability footing plan or thickness left at zero can stay zero, or miss the value the bearing input gets once it is read. That makes loaded results differ from what the user sees on screen.

NormalizeInputsAsShown sets the unit system and then fills StabB, StabL and StabT from B, L and Df wherever they are zero. Only after that does it walk InputCatalogue, applying ExplicitBounds and forcing L to 1.0 for a continuous shape. So the defaults come from the raw bearing inputs. A displayed project goes through this defaulting before every display, including the one after the read, so the screen sees a second pass that uses the read values. For example, a continuous footing with L and StabL both zero ends up showing StabL as 1.0, but the loader leaves it at zero.

I'll pull the three assignments into a local helper and call it both before and after the catalogue loop. I won't simply move the step to after the loop, because the first pass is part of what the display does. Its copies also pass through the loop's bounds. The second pass only touches fields that are still zero, so StabL keeps the raw L when L was nonzero. Because the second pass comes after the loop, its copies probably skip the stability fields' own bounds; I should check whether the display behaves the same way.

LoadAndCompute also gains a rebar table selection before ComputeAll, which is a separate part of matching the display. Tests should cover a continuous footing with L and StabL both zero, which should give StabL of 1.0. They should also check that a nonzero L is still copied as read, and that nonzero stability values are left untouched.